Expanding objects in the table is slow. The expanded detail drawing of an object with many measurements, such as 99, takes noticeable time to paint and to measure, and "expand all" on a table of around 2000 objects, followed by repaints, drags badly. The drawing and the row height must stay exactly as they are: same text, same positions, same clickable areas, same wrapping of the comment. What is wanted is for the drawing, and above all the repeated measuring done by the table layout, to do much less repeated work.

Today every SPass builds its own four fonts from options.font: normal, underlined, bold and bold-underlined. It also builds metrics for the normal and bold fonts. PaintDetail makes two passes per call, one for measuring and one for drawing, so each call creates those fonts twice. Worse, the helpers put, width and clickable each construct a fresh QFontMetrics from the font they are handed, and drawComment does the same. In drawList every call formats each measurement line again with FormatCover, GetCoverValue and FormatBarDiameter, then measures it. The layouts measure the list several times per drawing, and the table measures row heights for every expanded row. So the same strings get formatted and the same fonts get resolved again and again.

I see two separate causes, so I want two separate fixes. The first is font and metrics setup. Drawing or measuring a table of objects uses one base font over and over, so I'll keep the four fonts and all four metrics together in one struct. A function-level static will hold the set for the last base font asked for, and it gets rebuilt only when the font compares unequal. I prefer a one-entry cache to a map because in practice there is one font. The passes then hold references into that set, keeping the member names normal, bold and so on, so the drawing functions barely change. A metrics lookup picks the matching metrics by the address of the font passed in. That works because every caller passes one of the set's own members. Anything else falls back to the normal metrics, so I should check that no caller hands over a copied or locally built font.

The second cause is the list text. I'll build the measurement lines and their widths once in PaintDetail, before the passes exist, and give both passes a reference to them. drawList then only lays out and draws. It no longer needs the object for its loop, only the list's size. I would rather not cache anything across calls here, because the object's measurements can change between paints.

A few edge cases. The references in the passes stay valid only while the cached set is not replaced. fontsFor is called once at the top of PaintDetail and nothing inside a pass asks for another font, so that holds. A nested call with a different font would break it, and the comment on the cache should make the one-font assumption plain. Painting probably happens only on the GUI thread, so I see no need for locking, but a worker-thread caller would still need a look. For widths I'm switching from size(Qt::TextSingleLine, s).width() to horizontalAdvance. For these single-line strings without tabs they should agree, but I'll verify the column widths come out the same.

Other code does the same kind of per-call metrics work. The chart's CFontMeasure builds a QFontMetrics from its stored font on every Size call. I'll have it keep a QFontMetrics instead of the font, which means its header needs QFontMetrics included.

For testing, the main thing to pin down is that output is unchanged. Drawing a many-measurement object into an image should give the same pixels, areas and DetailRowHeight as before. Switching the base font between calls must rebuild the cached set rather than reuse stale metrics. Hovering the comment must still measure with the underlined font. Alongside that, a benchmark should run offscreen and time three things: drawing a 99-measurement object into an image, measuring it without drawing, and expand-all plus repaint over 2000 objects in the table.